The test suite around output writing has grown repetitive. Several tests check nearly the same thing, or split one scenario over two cases. The AtomicFile tests also carry a directory-in-the-target's-place case and a long, loosely formatted mode table. I want the file-writing tests trimmed to a tighter set, so they are quicker to read and maintain, while still checking each behaviour that matters.

Today the AtomicFile tests include AFolderInTheTargetsPlaceIsNotReplaced. It creates a directory named "taken" with a file inside, expects the AtomicFile constructor to throw FileError, and checks that the directory survives and is the only entry. It also expects a path ending in "/" to throw. The ModeOfTheNewFile table lists five cases, one per line: new file, private, set-uid, sticky group-writable, and a link to a set-uid file. I am dropping the folder test as part of a wider pruning. Other suites are going the same way: the SIGKILL and SIGINT export tests are being folded into one loop, and the fork-based kill test is leaving the full-file-system suite. Before I drop it, I still need to check whether another test rejects a directory or a trailing-slash target. If nothing does, that guarantee goes untested.

For the mode table I keep every case and its expected mode unchanged: 0644, 0640, 0755, 0664, and 0644 through the link. I only pack it into a brace list and shorten the "sticky group-writable" label to "sticky". That label only feeds SCOPED_TRACE, so the change affects failure messages, not what the test checks.